Only the data-path helper can list the IW SLC product folders (.SAFE) in a folder today, and it keeps its own copy of the product-name pattern. Other code that works with Sentinel-1 products cannot get the same list. I want this listing to come from the Sentinel-1 reader, with the same results as now, so that one place decides which folder names count as products.

Today `listSafeFolders` calls the shared `entries(folder, true)` helper. That helper skips names starting with a dot and names in `hidden_names`, and keeps only directories. `listSafeFolders` then sorts the names case-insensitively and drops those that `regex_search` does not match against "(S1.?_IW_SLC__)(.{13})(T{1}).*.SAFE". I am moving this into the S1 reader as a function declared in its header. It walks the folder with `std::filesystem::directory_iterator` over `u8path(folder)` and returns an empty list when the folder cannot be opened. It keeps the same hidden-name and dot filters, keeps only directories matching the same pattern, and sorts by the lowercased name. Filtering before sorting gives the same result as the old sort-then-filter. `listSafeFolders` becomes a thin forwarder to it. The pattern copy in the data-path file goes away, and `entries` is left serving only zip files, so I narrow it to `readable_files` and drop the boolean. The reader now needs `<filesystem>`, `<regex>` and `<cctype>`. `hidden_names` probably comes from the foundation files header, but that still needs a look.

An error from one entry's `is_directory` just excludes that entry. The pattern stays case-sensitive and is matched by search, not full match, exactly as before. Tests should pin down several cases. A missing folder gives an empty list. Dot-prefixed and hidden entries are skipped. A regular file with a product-like name is excluded. Mixed-case names come back in case-insensitive order.